The organization edit dialog and the accounting-report edit dialog each hand-build the same lower section: a caption strip over a comments box, then a "Сохранить"/"Отмена" row whose Save button accepts the dialog. The copies can drift apart. I want one shared construction, so both dialogs stay identical in layout and behaviour and future edit dialogs can reuse it.

Today TOrganization_AE_Form creates a CaptionStrip with its caption and a QPlainTextEdit named Memo_Comments added with stretch 1. It then calls form_parts::addButtonRow with "Сохранить" and "Отмена" and separately connects Btn_OK's clicked signal to QDialog::accept. TBuhAccountAEForm does the same thing with a different caption. addButtonRow already wires Cancel to reject but leaves OK to the caller, so every caller has to remember the accept connection. I'll add a form_parts helper that takes the layout, the dialog and the caption string. It builds the strip, the memo (keeping the Memo_Comments object name and the stretch) and the button row, connects OK to accept, and returns the three widgets. Each form keeps its member pointers and drops its own accept connection.

The edge case is a double accept. If the old connect stays in either form, accept fires twice, so in each form the removal has to happen together with the switch to the helper. I'm leaving addButtonRow's OK behaviour alone because other callers may want a different OK handler, and that still needs a look. A test should check that the comments widget is found as Memo_Comments, that Сохранить accepts the dialog exactly once and that Отмена rejects it.